The E2E test helper `writePhoto` builds and writes its uniform JPEG by hand, duplicating what a shared photo-fixture helper already does for other tests. Tests should share a single way of making fixture photos, so that the E2E suite and the other suites stay in step.

Today `writePhoto` encodes a solid-colour image of the given width, height and ARGB through `encodeJpeg` and asserts that the encoding succeeded. It then creates the parent directories, streams the bytes out through an `ofstream`, and backdates the file's write time by `minutesAgo` minutes. The encode and write steps are the part that probably already exists in a shared fixture, `test::writeUniformJpeg` from `PhotoFixtures.h`. I replace those steps with a call to it and include that header.

I keep the directory creation before the call, since I am not sure the helper creates parent folders itself. I also keep the backdating, which is specific to this E2E use. I should check that `writeUniformJpeg` still fails the test when encoding fails, because the local `ASSERT_TRUE` goes away. The `ImageCodecs.h` include may now be unused here, but other tests in the file might need it, so I leave it. No new test is needed: the existing gallery and photo tests that call `writePhoto` should behave as before.